Pressing F1 in the autorun.inf wizard opens no fitting help, because the help file never gave the wizard or its pages a context number. F1 on the wizard, or on any page of it, should open the wizard's help topic, the same way F1 already works in the editor's other windows.

AutorunWizardForm::Build assembles the dialog and its stacked pages through AddPage, but neither the dialog nor any page carries a "helpContext" property. The F1 handling probably walks up from the focused widget looking for that property, so here it finds nothing. The help file numbered other windows but not this one, so I'll give the wizard the editor's own number, 9030, in a named constant. Each page gets 9030 plus one plus its index. That keeps the pages apart from the window's own number and lets them follow it in order. Setting the property on each page, not only the dialog, lets a later change send a page to its own section. The nearest property up the parent chain still wins.

I still need to check that whatever maps context numbers to topics knows 9030 onward and sends them to the wizard topic. If it doesn't, those numbers must be added there. Index 0 is probably a page too, so the numbering starts at 9031. A test should show the wizard, focus a control on one of its pages, press F1, and check that the help viewer shows the wizard's topic.